When a game is stored back into the database from the window, the database window does not start re-listing right away. It only catches up when the file poll notices the change, and that poll is meant for edits made by other programs. The window should refresh the moment our own database object reports a write.

In the browse/sort/jump/mark/open/store-back test, after the game is stored back, the test waits up to 20000 ms for `Page()->IsFilling()` to become false. It then checks the item count and that the selection stays on the same game index. That wait passes whether the refill started immediately or only after the file poll happened to fire. So today the window probably learns about our own write only through the poll of the files, which is slow and was meant for changes from outside. I want the database object to tell the window directly when a record is stored, so the page starts filling at once. The poll stays as it is and keeps handling other programs.

The test should pin this down by asserting that `Page()->IsFilling()` is already true right after the store, before any pumping. The existing wait, the count check and the selection check stay afterwards. That means the wiring has to be a notification from the database object into the page, firing synchronously on store.